Many graphics commands turn game numbers into floats with a plain cast, which is undefined for values beyond the float range, infinities included. Only the object commands clamp such values to the largest float of their sign. Every float-taking graphics command should convert the same well-defined way.

This file has its own anonymous-namespace ToFloat. It returns FLT_MAX above the float range, -FLT_MAX below it, and otherwise casts. That also sends infinities to the extremes and lets NaN through, since both comparisons are false for NaN. The 2D, 3D drawing, transform and camera/light commands each convert with a plain static_cast<float>, directly or through a local F that only does that cast, so a huge or infinite Number there is undefined. The fix is to put the clamping conversion in the shared header that already holds ToInt64. Every command then uses that one, and this file drops its local copy and the <cfloat> include. Left in place, the local copy would be a second definition of the same name. I need to check that this file reaches that header, probably through something it already uses for ToInt.

Collision queries are different. There, clamping would answer for a sphere or ray the game never gave, so they map out-of-range values to infinity, which the queries reject. Tests should cover these cases: ±infinity and ±1e300 give ±FLT_MAX, FLT_MAX passes through unchanged, NaN stays NaN, and ordinary values keep their plain-cast result.